The game speaks only a handful of languages today, and Korean has no catalogue, so asking for it falls back to English with a notice. We want to ship translations for eleven languages besides English, including Korean, so that each one listed in the language menu loads, shows its native name, and actually translates the game's words instead of silently showing English.

Right now the language tests register de.mo and ru.mo as resources by hand and use "ko" as the example of a language with no catalogue: SetLanguage("ko") returns false, CurrentLanguage() stays "en", and one notice is queued. Once a Korean catalogue ships, that example stops being true. I need a code that will never have a catalogue, so I'll use "tlh", which keeps the fallback test honest no matter how many real languages we add.

The real work is embedding eleven catalogues and having Languages() list them with English, which also touches the build and resource registration. Most of that still needs a look; this test file only needs a guard. I'll loop over Languages() and expect exactly 12 entries. For each one, SetLanguage must succeed, the display name must differ from the code, and for every language except "en", Tr("Language") must not come back as "Language", which proves the catalogue really loaded and translates something common. I'll add SCOPED_TRACE per code so a failure names the language. At the end I switch back to "en" and check that no notices are left, since a successful switch should never produce a fallback notice.